The report tool only produces the four memo reports: the journal, alarms, consumption and recipes. A supervisor also needs a signed shift summary on the first page and per-batch tickets, and wants the document to open with those and end with the journal. The reports should also be available as a single workbook.

Today the Report enum holds Journal, Alarms, Consumption and Recipes in the memo's order, and AllReports lists those four. The document's head is a separate section whose report is an optional with no value. I am adding Summary and Batches as real reports, so the head no longer needs to be a special case and Section can hold a plain Report. The order of AllReports becomes the order a document prints in: Summary, Batches, Alarms, Consumption, Recipes, and Journal last, because the journal grows longest over a shift. heading keeps the memo's numbering for the four old reports.

A workbook writer is coming, and a sheet tab holds only a short name, so I am adding sheetName next to heading and reportWord. reportWord gains "summary" and "batches" for the option and the CSV names. The CSV writer skips Summary, because its figures already appear in the other files. Tests should pin down the new batches.csv and the extended recipes.csv, the PDF page order, and that no summary CSV is written.